The renderer's view settings can only take a hand-written colour callback, so the application's colour manager never reaches the drawing. The benchmark even carries its own element-colour function. Let the view be pointed at the shared colour manager, so molecules are drawn with its scheme and selection colours.

Today CViewSettings holds m_ColorSource, a std::function that GetColor consults. When it is empty, GetColor returns false and leaves rgb untouched. Nothing connects it to CColorManager. Callers assign ad-hoc lambdas or free functions, as the benchmark does with its own ElementColor. Now the app owns a single CColorManager that it shares with the document and the view, so the view needs a direct way to take it. I'll add SetColorManager(CColorManager*), which wraps the pointer in a lambda forwarding to manager->GetColor. I keep m_ColorSource underneath rather than storing a raw pointer, so custom sources still work. The manager isn't owned, and the caller keeps it alive. A null pointer clears the source, so GetColor reports no colour. That means including ColorManager.h in this header.

The benchmark should then use a real CColorManager with SCHEME_ELEMENT instead of its private function. A renderer test should pin down two things. An oxygen atom's strongest on-screen channel should match the manager's element colour. A selected molecule should take the manager's selection colour channel by channel.